When the program is ended by the system, for example by a termination signal, Ctrl+C, a shutdown or a desktop logout, it does not end the way it does when the user closes the main window. A change left open in an editing window can be lost or written unexpectedly. At logout the program ignores the session's chance to ask questions.

The wanted behaviour is this. When nobody can answer, every window closes, an open change is stored as "Ναι" stores it, and a change that cannot be stored is dropped. No backup or exit question is asked. When the desktop lets the program ask, it closes exactly as the user would close it. If the user refuses to leave, the session is kept.

Today the only way out is `closeEvent`. It runs `CloseOtherWindows` and `FormCloseQuery`, then `FormClose`, and emits `Closed`. Every step there assumes a user who answers the store-changes, backup and exit questions. A signal or a non-interactive logout has nobody to answer. The event loop can also end without this close ever running, so a pending edit in a shared table stays in memory unhandled. I'll add `CloseUnattended`. It swaps in the unattended message service so each question takes its default unseen. It closes any modal windows first, then the other windows. After that it walks `TavrolinDM().Tables()`: it ends each pending edit with `EndPendingEdit` and cancels the edit if that fails, so nothing is written by surprise later. It restores the message service, calls `FormClose` and emits `Closed`. It skips `FormCloseQuery`, so neither the backup offer nor the exit question appears.

A `closed_` flag makes the program end only once. Both the signal handler and the code after `exec()` call `CloseUnattended`, and `closeEvent` then simply accepts. For a logout that allows interaction, `EndSession(true)` closes the modal windows one at a time, limited to a few rounds so a window that refuses does not loop forever. It then goes through the normal `close()`, and a refusal is reported back so the session is cancelled. Tests should pin down several things. An unattended end stores a typed match, asks nothing and emits `Closed` only once, even when called twice. An unstorable Periodos row is dropped. An interactive logout asks the usual three questions and returns false on Όχι.